When a toko entry's panel (for example "Ubah Harga") opens over the menu, pieces of menu entries that the box cuts through stay visible beside it. The panel's rows should be cleared across the main frame's whole width, and closing the panel should still restore the menu.

tokoChangePrice opens its screen layer with WOPEN at rows 9–15, columns 14–66, and drawTokoPanel clears only that rectangle before drawing the box. A menu entry that reaches past column 14 or 66 on those rows leaves its cut-off ends showing on either side. Every toko panel has this problem, and each one hard-codes its own WOPEN call. The lookup, history, labels, price list, pick list, stock count and category batch panels all need the same fix.

I'll make the saved layer and the cleared area span the frame's interior, columns 1 to 78, on the panel's rows. The box stays at its own left and right. I'll put the WOPEN call in one shared helper that takes only top and bottom, so the width can't drift between panels. Widening each call site's numbers would leave eleven copies to keep in step. WCLOSE should then restore the full rows. A test should check that the cells outside the box but inside the frame are blank while the panel is open, and that the menu is intact after it closes.